Server sync only works through a configuration the program writes itself from a server URL and user. People who already keep their own vdirsyncer configuration cannot point the program at it and name the pair to sync. Letting them do so avoids duplicating setup and supports setups the program cannot describe.

Today ServerSyncOn is true only when SYNCURL is set and the calendar folder is on. RunVdirsyncer always runs `vdirsyncer -c files.config COMMAND` against the program's own generated file. I'm adding UseOwnPair, which takes a config path and a pair name, stores them as SYNCCONF and SYNCPAIR, and clears the server keys. Going the other way, SetUpServer clears SYNCCONF and SYNCPAIR so the two modes never coexist. The program writes nothing into the user's file. ServerSyncOn becomes true when either SYNCURL or SYNCPAIR is set.

RunVdirsyncer takes a config path and an optional pair, appending `-- PAIR` when given, so one runner serves both modes. UseOwnPair requires the calendar folder. It rejects an empty pair name or one containing brackets or line breaks. It reads the file, tells a read error apart from a missing file, and then looks for a `[pair NAME]` line. Tests should pin down the missing file, the absent pair, bad names, the keys each mode clears, and the argv with and without a pair. The sync entry point probably still needs a look to confirm it uses SYNCCONF/SYNCPAIR.